Two test files each define a helper called `focusIn`, and the two do different things. The password-window tests send a FocusIn event with the tab reason. The setup-clock and stair-timer tests send one without giving a reason. A reader, or a build that merges test sources, can easily mix them up. Each helper should have a name that says what it sends, and every test should keep the behaviour it has today.

In this test file, `focusIn` builds a `QFocusEvent(QEvent::FocusIn)` with no reason argument and sends it to the widget. `SetupUhr2Window` uses it to check that merely tabbing in marks the window as changed. `TimerTreppWindow` uses it to check the row highlight and the row marker. The password-window tests have their own `focusIn`, which passes `Qt::TabFocusReason`. Both sit in anonymous namespaces, so they do not clash today. But the same name hides a real difference. Merging the sources, or moving one helper into a shared place, would probably collide or pick the wrong one. The rest of this cleanup takes duplicated helpers like `setBold` and the window-maker template out of their files and gives them one shared home. That only works if names mean one thing.

I am renaming rather than merging the two because their events differ. Forcing a single reason on all callers could change what the windows under test see. So here the helper becomes `sendFocusIn`, plainly a raw focus-in event. The password tests get a name that says tab. Only the name changes: the event stays the same and so do all three call sites. The existing assertions on `windowChanged`, the stylesheets and `rowMarker()->y()` should pass exactly as before, and they are the check that nothing shifted.